Computing quantiles, order statistics and the median absolute deviation on a summary task is slow on large inputs. Every selection goes through a comparison that has to handle NaNs, and each requested order rescans the tail for the upper neighbour. I want these routines to run noticeably faster. The results must not change: every quantile, every order statistic and the MAD must equal what a full sort gives with NaNs, including the missing-value marker, placed last. That must hold for random, sorted, reversed, few-valued and constant data, with and without NaNs.

Right now the quantile routine, SelectQuantiles, sorts the requested orders and then runs std::nth_element with NumberLess, the NaN-aware comparison, from the last selected position to n. It takes the upper neighbour for the interpolation from std::min_element over everything after lo. So each order costs a full scan of the tail on top of the selection, and every comparison pays for the NaN handling. The interpolation itself is Lerp, which is numpy's linear form: b - d*(1-f) when f >= 0.5, otherwise a + d*f.

My plan is to drop the NaN-aware comparison altogether. First I copy the values with every NaN moved behind the numbers, which is CopyNumbersFirst. After that, selection on the numeric prefix can use the plain operator<. On that prefix I run a quickselect with a median-of-three pivot and a branch-free partition, because on unordered data a compare-and-branch is mispredicted about half the time. If a range shrinks too slowly, through many equal values or a bad run, I hand it to std::nth_element, so the worst case stays bounded. The order statistics for all requested positions are placed in one ascending pass, so a neighbour that is itself the next selected position is reused instead of being searched for again. I could keep NumberLess and only remove the min_element scan, but the comparison is the main cost, and partitioning NaNs once is cheap.

The risk is that the output changes without anyone noticing. There are several places where that can happen. A boundary between numbers and NaNs can fall right at lo and lo+1, so an interpolation may mix a number with a NaN. A range of 16 or fewer values, or one made of equal values, leaves the fast path. A partition bug can also show up only on sorted or reversed input, where median-of-three behaves differently. The missing-value marker must land with the NaNs and must not be treated as a number.

So the test needs an independent reference that does not share any code with the kit. I build it with std::stable_partition to push NaNs last, then std::sort on the numeric prefix, and then the same linear quantile formula, with the same rule that returns sorted[lo] when f is not positive or lo+1 reaches n. Comparisons use a SameValue helper that treats two NaNs as equal. The data covers a range of sizes. These are 1 and 2, 16 and 17 around the small-range cutoff, 33, 1000 and 5001. It also covers seven shapes: random, ascending, descending, three distinct values, constant, sparse NaNs mixed with markers, and mostly markers. The orders include 0 and 1, values just off 0, 0.5 and 1, 1/3, and adjacent pairs such as 0.74 and 0.75, so neighbouring ranks and both sides of a NaN boundary are exercised.

For each case I check the quantiles and every order statistic against the reference. I then ask for the quantiles again with no order-statistics output, because that path selects from an unsorted copy and could diverge. Finally I compute the MAD through ZelVslCompute. Its reference takes the reference median, forms |v - median| for each value and takes the median of those. When the median is NaN all deviations are NaN, and SameValue still accepts that.

The test file needs <algorithm> for the reference. The generator is a fixed linear congruential sequence, so the test is deterministic. The implementation side also needs a scratch buffer for the partition, and <memory> for holding it.